An engine accepts any number of incoming transfers at once, from all devices together and from any single device, so a misbehaving peer can open receive after receive. Connections that have been accepted but have not yet offered anything are not counted either. Shutdown also does not stop running receives or wait for them, so one may keep writing into the download folder after the lock is released and another engine may own the data directory. Offers beyond a sane number should be refused with a clear "busy" answer, and shutdown should interrupt and await every receive.

Today `serve_transfer` waits up to `offer_limit` for the first frame and checks that it is an offer. It declines blocked devices and accepts with every file skipped when `completed` already holds the transfer. It then builds the row and claims it under a fresh, standalone `async::CancelToken`. Nothing bounds how many of these run at once. Nothing ties the receive's cancellation to `node->shutdown_token`, so shutdown neither interrupts a receive nor knows when the last one has ended.

The node side now gets two bounded pools: `greetings`, keyed by caller address, and `receives`, keyed by sending device (at most `kMaxReceives` in all, `kMaxReceivesPerDevice` per device). It also gets a `receive_ended` notification that shutdown waits on. My part is to make the transfer task use them. The hook now hands over the connection's greeting slot. I give it back as soon as the offer wait finishes, whether it produced a frame, failed or timed out, so a connection that has offered no longer counts as greeting. I take the receive slot only after the cheap answers, declined and already-completed, because those write nothing and end at once. I rule out queueing the offer until a slot frees: the sender can simply retry, and the reject text `kBusyReason` tells the user to send again later.

One case must not be refused. A second attempt at a transfer that is still running from the same device could find its device's slots full. `is_receiving` checks the transfers map for an incoming row with that tid, that peer, in a running state. If it finds one, the offer goes on without a slot and the existing logic below answers it as a duplicate. The slot sits in a small RAII holder, `ReceiveSlot`, whose destructor first resets the slot and then notifies `receive_ended`. In that order, a shutdown woken by the notification already sees the count drop, and every early `co_return` gives the slot back. Taking a slot after shutdown has begun is a race shutdown no longer covers, so I check `shutdown_token.is_cancelled()` right after and bail out. Finally, the receive's token becomes `shutdown_token.child()`, so shutdown fires it. The receive code then has to tell that apart from a user cancel and record an interruption, not a cancellation; that still needs a look in the rest of the receive path.

Beyond this file, the header documents the busy reply and the new parameter, and `NodeHooks::serve_transfer` gains the `Slot` argument. The node code that accepts connections must take the greeting slot and pass it in. `shutdown` must wait on `receive_ended` until `receives` is empty. The registration of the hook probably needs adjusting to forward the slot.

Tests should pin these down. A fifth concurrent offer from one device gets a reject with `kBusyReason`, and so does an offer beyond sixteen in all. A re-offer of a running transfer is not refused as busy. An ended receive frees its slot, so a later offer is accepted. The greeting slot is freed after the offer arrives and after the offer timeout. Shutdown interrupts an in-flight receive, marks it interrupted rather than canceled, and returns only after the receive has ended.